Two things in the command-line output mislead users. When spectral ratios are exported with `--pair`, the column headings name each ratio the wrong way round: the export should say "N-S/U-D" for the N-S over U-D ratio. Also, the intensity in `info` output is shown only as a number. It should also give the JMA class. A record with no intensity sensor shows "I=0.0", which reads as a measured zero. Such records should show a dash in the summary, null in JSON, and no intensity line in the full report.

Today the one-line summary built by StatusParamsText always prints the intensity as "(I=x.x)", even when the record has no intensity channel group. A bare single-channel record comes out as "(I=0.0)". The properties and metrics reports already skip the intensity line unless JmaGroup is above zero, but the summary and probably the JSON output do not. I will key all of these on JmaGroup. With no group, the summary shows an en dash, the JSON gives null for JmaIntensity, and the plain `info` report leaves out the "JMA Seismic Intensity" line.

Next to the value I also want the class, using the agency's rule: round to three decimals, then cut to one. So 4.6949 becomes 4.6, in class 5-. Both the reports and the summary need one shared formatting of value and class, so they cannot disagree. The FDSN sample has three channels and a computed intensity of zero, so it should read "(I=0.0, 0)". A zero from a real sensor stays a zero; only a missing sensor gets the dash.

For the pair export, the heading for `--pair 3,1 --pair 3,2` currently reads "U-D/N-S, U-D/E-W". The ratio is Y over X, so the heading should be "N-S/U-D, E-W/U-D". I still need to check in the export code that the heading, not the computation, is the part at fault.

The CLI tests should pin down these cases. The FDSN summary shows the class. A PEER AT2 record, which has no intensity sensor, gives the dash in the summary at 200 Hz, null in JSON, and no intensity line in the text report. The pair headings read Y over X.